When a prop keeps asking for the same offset, or keeps going back and forth without moving forward, a show upload currently runs on forever. It should end: the file gets closed, the bank keeps its old show, and the prop's row shows an error saying the upload makes no progress.

Right now recordBlock only counts runs of the same offset (sameBlockRun, maxSameBlock) and remembers lastBlock. Nothing acts on those counts. In UPLOADING_DATA and CHECK_FILE the uploader sends whatever block the prop asks for, and in UPLOADING_DATA it records the offset only after sending. A prop that repeats offset 0, or that swings between 512 and 0, is fed blocks indefinitely. A same-offset limit alone would miss the swinging case, so I also track the furthest offset reached and the time of the last step forward. That clock starts in sendInitCommand, and isStalled checks both conditions. Because the uploader must decide before sending, it has to record the offset first, then either send the block or stop the job.

Stopping means logging, setting the error and forcing a file close. The CLOSE_FILE step then has to skip the erase of the old bank whenever an error is set, so the old show stays. A test should pin down that exactly MAX_SAME_OFFSET + 1 sends happen before "hswr 2,h" and that no erase command follows. It should also check that the alternating offsets stop after roughly NO_PROGRESS_TIME, with the error on the prop.